Several failures of the probe and the app's change check come from a home that is missing something. On a fresh home, some read-only modes leave an index or a data folder behind, and asking for one uninstalled agent, such as OpenCode alone, can be an error instead of "no history". A location added after the last refresh is not reported as stale, so sessions a bare refresh dropped never come back. A configured folder whose disk is unplugged should not fail the refresh or lose its sessions. It should keep them and be named as away. Each case needs a test.

Today a few paths assume a populated home. Reading the source snapshots of a missing index creates the index; the metadata test is still named ReadingSnapshotsCreatesAMissingIndex. So a plain `--source-snapshots --json` on a fresh home probably leaves a database, and possibly the data folder, under `~/.local/share/Tamsel`. Asking for OpenCode alone still hands the missing default database to the parser. When the merge of a live snapshot with stored ones finds no stored row for a location, it leaves `is_stale` unset even when the index has read other locations. That case is really a location added since the last refresh.

Part of the fix is in other files. Snapshot reading should create nothing when the index is missing. An agent asked for alone should be read like the "all" filter, so a missing default is no history. A location the index never read should count as stale whenever something else is stored, and stay unknown only when nothing is stored at all. A lookup that finds the index without creating folders, the fallback included, lets the read-only modes stay read-only. A per-source read that tells "away" from "failed" lets the refresh keep the old rows and the status name the path. This file holds the end-to-end tests through the probe binary. It needs `refresh/snapshots.h` so it can call `has_source_changes` the way the app does.

The first test belongs with the empty-home tests. It clears `TAMSEL_INDEX_PATH` and `XDG_DATA_HOME` so the default folder is the one under the temp home. Every agent name and "all" must exit 0 with `sessions=0` and nothing on stderr. Then it runs `--json`, `--source-snapshots --json`, `--search build` and `--from-index`. The last two must exit 1 with "there is no index yet". After each run the data folder must not exist. I check it with `symlink_status`, so a dangling link also counts as something left behind.

The second test writes an Amp thread into an extra folder and ages the tree so no in-progress write delays it. It then does a bare refresh. With that extra location, both the snapshots and the index status must say `"isStale":true`, and `has_source_changes` must agree. After a refresh that includes the extra location, the check goes quiet and T-9 is in the index. A bare refresh drops T-9 again, and the check must notice. `refresh_default_index` with the extra location, which is what the app does, must bring T-9 back.

The third test covers each anchor a disk could hold: Claude, Amp, OpenCode, and Cursor's agent folder and user folder. It first refreshes so there is something to keep. It then moves the real folder aside and puts a link to a missing target in its place. The refresh must exit 0 and print the anchor path on stderr. The known ids (c-1, T-1, o-1) must survive; Cursor has no id to check. The index status must say "history is away", name the anchor and report stale. The snapshots must not call the source "unindexed", and `--agent` for that agent alone must still exit 0.

Each case restores the real folder and refreshes again. The away notice must then be gone, so one case does not leak into the next. The Cursor cases need the fixture's trees, and the fixture probably provides them. That still needs a look before running.